When a client stops reading, its unsent output grows until a reply no longer fits under the per-client reply limit, and that reply is lost. The daemon keeps reading that client's requests and building full replies anyway, only to drop them. Clients that flood whole-document queries and never read can make the daemon spend its time on work nobody receives, and slow everyone else down. Once a reply has been lost this way, the daemon should take no more input from that client until its pending output has gone out. After that, its next request should be answered normally.

Today the client's read handler calls recv whenever the socket is readable and hands the bytes to the protocol at once. The protocol builds the reply and only then checks it against FieldRecProtocol::kReplyLimit less kReplyReserve. For a client whose own backlog already fills that room, each new request costs a whole document build and is then thrown away. Nothing stops it from sending the next one. The cause is that reading goes on regardless of how much output the client has left unsent.

I want SocketClient to hold input once a reply is lost for the client's own output. The requests then stay in the kernel buffer, where they cost nothing. Dropping the connection would punish a client that is merely slow. Reading and discarding would keep the wasted work and lose requests the client still expects answered. While held, the client must keep POLLOUT even when its user-space output is drained, because the bytes may still sit in the kernel. The release probably has to depend on the kernel's count of unsent bytes falling low enough, not only on our own buffers emptying. The write path has to release the hold and re-enable reading. After each read, the poll events need updating.

The test should pin four things:
- A held client really is not read: after 20 poll turns, FIONREAD on the server side still shows exactly the 16 bytes of "TurnDataClockOn\n".
- The earlier backlog arrives intact.
- No reply to the lost query appears in the stream.
- Once the output drains, the held request is served, so the client receives its backlog followed directly by datalines::kDataClockHeader.

A small SO_SNDBUF on the server side keeps the backlog from slipping into the kernel too early.